Two test files each carry their own copy of the same routine for launching a program without a shell and capturing its standard output, error output and exit code. One is the tool-options test that checks --help and argument refusal for every tool in tools/. The other is the vlp tool test. The copies have already drifted: only one changes into a working folder. A fix or improvement to one copy silently misses the other. Tests that launch programs should share one routine, so that behaviour stays consistent and new tests do not paste the code a third time.

Today the tool-options test defines its own Outcome struct and a RunTool helper. RunTool builds an argv from the program and its arguments and opens stdout and stderr files inside the logs TempFolder through posix_spawn file actions. It also adds a chdir into the working folder and spawns with environ. It then waits for the child and records the exit code, or -1 if the spawn fails or the child did not exit normally. Last, it reads both files back with ReadAll. The vlp test has a nearly identical Result struct and spawn code, minus the chdir. Both files include fcntl.h, spawn.h and sys/wait.h only for this purpose.

The need is plain duplication. The two copies already differ in the working-folder detail, and vlp leaves its pid uninitialised where RunTool zeroes it. That kind of drift is exactly what a shared helper prevents. I will move the logic into a support header next to temp_folder.h, probably tests/support/program_run.h. It will offer a ProgramRun result with exit, out and err, and a RunProgram function. The function takes the full word list, program first, then the logs folder, then an optional working folder. Taking the whole command as one vector fits both callers. vlp already prepends VLP_PROGRAM to its args and can move the vector in. The help test passes a braced list of program and flag. I could have kept the old (program, args) split, but vlp would then have to undo its prepend, and a single argv-shaped vector maps directly onto what posix_spawn wants.

The working folder has to be optional. vlp never changed directory and must keep running in the test's own folder, while the tool tests rely on the chdir. So the helper should skip addchdir_np when no folder is given. Keeping the result's field names identical lets the existing EXPECT lines stay as they are, and in vlp a `using Result = orv::test::ProgramRun` keeps its signatures intact. The -1 convention for a failed spawn or an abnormal end must carry over unchanged, because the refusal test only asserts a non-zero exit.

In this file the refusal loop now builds the word vector itself before calling RunProgram. The help loop passes tool.program and the flag directly. The POSIX includes go away here and in vlp. The new support source probably needs adding to the test support library in the build files, which I still have to check.

No new test is strictly needed, since both suites exercise the helper. The existing assertions still pin the behaviour down. --help and -h must exit 0 with the tool name on stdout and empty stderr. Bad options must exit non-zero with empty stdout and non-empty stderr. vlp's tests must pass unchanged, which confirms the no-chdir default.